Copying a picture whose file is larger than 64 MiB and pasting it fails: the paste reports the clipboard data as damaged, although a saved document holds the same picture without complaint. Any figure a document can hold should copy and paste like any other. When the records really are larger than a document may hold, the copy should refuse at once, leave the clipboard as it was, and say the size and the limit in MB. A block that large from elsewhere should be refused at the paste for its size, not called damaged.

Today `CopyToClipboard` writes the selected figures' records into the mime data under `FigureMimeType`, and under `FigureFullTextMimeType` too when texts are lost or reshaped. It checks no size. `PasteFigures` then compares the block with the fixed `MaxClipboardBytes` and, if it is over, shows `DamagedMessage()`. A picture's record carries its whole file, so a large enough picture copies without a word and then fails on paste as "damaged". The user learns nothing true from this, and the thing they copied is lost. The damaged-blocks test even lists a 70 MB block among the damaged cases.

The clipboard's limit should be what a document may hold, not a separate, smaller number. I am making it a member, `ClipboardLimit`, which defaults to the document's limit, `TEtikettFiler::MaxFileSize`. Anything a saved file can carry can then cross the clipboard. A member rather than a constant also lets a test lower it to 1 MiB and try the refusals with a 2 MiB picture, instead of building hundreds of megabytes. I could raise `MaxClipboardBytes` instead, but the two limits would drift apart again, and a size can still pass one and fail the other.

The check has to move to the copy as well. A block no document can hold should never reach the clipboard, because nothing could paste it. So `CopyToClipboard` checks the plain records, and the full-text records when they are written, against the limit before anything is offered. If either is too large it warns with `IDS_COPYTOOLARGE` and returns early. The mime object is only released to the clipboard at the end, so returning first leaves the clipboard as it was. The function now returns bool, so callers and tests can tell a refusal from a copy. On paste, an oversize block gets `IDS_PASTETOOLARGE` instead of the damaged message. Both messages come from one helper that gives the size in MB rounded up, so a block just over the limit never reads as equal to it, and the limit in whole MB. `PasteBitmap` also used `MaxClipboardBytes` for images from other programs. That bound is really about what the picture loader accepts, so it should take `TZRTRotate90DIB::kMaxFileBytes`. With that, `MaxClipboardBytes` probably has no users left, but that still needs a check.

There are edge cases. The full-text records can exceed the limit while the plain ones fit. The plain ones are already set on the mime object at that point, but refusing still drops the whole object, so nothing partial is offered. When the message is shown is unchanged: paste still reports only when `Report` is set.

The tests need several changes. The "70 MB block" case leaves the damaged list. A new test copies an 8192 × 8192 grey BMP, which is just over 64 MiB, and pastes it. It expects no message, two figures, the copy selected with the same size and identical `FileBytes`, and pixels shared with the original through `constBits`, so a large paste does not double the memory. A second test lowers the limit to 1 MiB. With a 2 MiB picture, the copy must return false, show `IDS_COPYTOOLARGE` with 3 and 1, and leave the earlier text on the clipboard. A block made within the normal limit must be refused by a lowered-limit paste with `IDS_PASTETOOLARGE` and the figure count unchanged, and accepted once the limit is set back to `MaxFileSize`.

I am writing the BMP by hand so that its size is exact: 1078 header and palette bytes plus one byte per pixel, with widths a multiple of 4.